Set Baseline and Reset in the baseline window rewrite every row of the live device table in one go on the GUI thread. On a large table this freezes the program, and packets that arrive meanwhile wait. The rewrite should go in portions so the event loop keeps running, and the end result should stay the same.

Today the store's AppendDBEBaselines walks every row of the table in one pass. It builds a map from each row's ID text to that device's new baseline and rewrites the matching rows. TMainBaseline calls it once per press and then starts the reload. I want the caller to walk the table in slices, so the store call needs an optional row range: `from` and `to`, where `to` is exclusive and defaults to SIZE_MAX. The loop clamps `to` with std::min against RecordCount, so an open end or a range past the end just stops at the last row. I pass the range as plain indexes rather than giving the store a resumable cursor. That keeps the store stateless, and the caller works out where the next slice starts.

Indexes shift when rows are deleted between slices, so the caller has to remember the next row's key and turn it back into an index with lower_bound. The default arguments keep the single-device path and existing callers unchanged. A test should check that a sliced press, with readings and a point deletion arriving between slices, ends up with the same table and views as a press done at once.